The test helpers can only make loopback connections from 127.0.0.1 to 127.0.0.1. Tests therefore cannot present the relay with two clients that come from different addresses. They also cannot reach a relay that listens on a loopback address other than 127.0.0.1. We need a way for the connect helpers, and for the test client built on them, to choose the remote address and optionally the local one. Tests that don't ask should keep today's behaviour: 127.0.0.1 to 127.0.0.1, with the kernel picking the source.

Right now StartLoopbackConnect and ConnectLoopback always connect to 127.0.0.1. LoopbackAt hard-codes kLoopbackAddress, and the socket is never bound, so the kernel picks the source address and port. That means every test client looks the same by address. Per-address behaviour in the relay, and a relay bound to a different loopback address, can't be tested.

I'll add a small struct carrying the two addresses. remote defaults to kLoopbackAddress, and local defaults to 0, meaning the kernel chooses. It goes in as a trailing defaulted parameter on both functions, so existing callers keep compiling and behave as before. A struct is better than two more loose uint32_t parameters because it is harder to swap remote and local by mistake, and TestClient can store one value and pass it through.

LoopbackAt gets a host parameter that defaults to kLoopbackAddress. I'll bind only when local is nonzero, because binding before connect draws the ephemeral port from a smaller range and I don't want that in the common path. If the bind fails, the function returns -1 like the other failures, and the owned descriptor is closed. TestClient needs to include the loopback header, hold an ends_ member, offer SetEnds, and pass ends_ in Connect; its comment should mention the new option.

A test should pin down three things. With no ends given, the peer address seen by an accepting listener is still 127.0.0.1. A client given a second loopback address as local shows up with that address. A connect to a listener bound on another loopback address succeeds when remote names it. Whether a second loopback address is usable on the platform probably needs a look.